Two automap problems need fixing. A cell size above the maximum gets silently clamped, so a saved setting is rewritten to the cap with no notice. It should be logged, but only once per requested value, not on every repeat. Separately, a map that arrives while no animation shows but other maps are still queued is decoded at once. The older queued maps then replay over it and leave a stale map on screen.

Right now set_cell_size forces n to be odd, then clamps it between min_cell_size and max_cell_size without a word. The caller keeps the clamped size, so a larger saved value is lost without any trace. I want a level-2 warning that names both the requested size and the cap. The warning must not fire repeatedly, for example when increase_size is held down at the cap. To handle that I keep the last capped request in a member and log only when the new request differs from it. I compare against the raw argument rather than the odd-adjusted value. A test should cover: repeating 150 stays quiet; increase from 99 logs 101; 400 and then 150 again each log.

receive_map currently decodes straight away whenever animation_visible() is false. However, a still map that is decoded from the queue leaves nothing visible while later maps are still waiting. A map arriving in that gap would overtake them and then be overwritten. So it should decode immediately only when the queue is also empty; otherwise it goes to the back of the queue. A test should check that the newest map ends up last in the queue and is the one left on screen. The header comments need updating to match both changes.